The event list row text assumes every song's text is CP932. Lyrics, markers and other text meta events are stored as raw bytes and converted to UTF-8 only when rows are merged. Songs that use another encoding show garbage in the list, and the column layout also assumes CP932 byte widths. The song already knows its text encoding, so the row formatter should decode text meta events with that encoding. It should keep the fixed columns aligned, counting East Asian widths only when the encoding calls for it, and it should pick up an encoding change between repaints.

Right now CEventRowText keeps two fixed character layers, m_main and m_grey, one byte per cell. Format fills both with spaces and terminates them with a NUL. Put copies bytes into a layer up to the end of the layer or maxCells, whichever comes first. For text metas 0x01 to 0x07 it copies the raw bytes, blanks anything below 0x20 and 0x7F, and trims with Cp932::FitCells so that a double-byte character is not cut in half. MergedUtf8 takes main where it is not a space and grey otherwise, trims trailing spaces, and then runs Cp932::ToUtf8. Both the layout and the decoding therefore rest on "one CP932 byte is one cell". That stops being true once the song's encoding is something other than CP932.

The fix is to decode first and lay out afterwards. The layers should become cell lines, CCellLine, that hold decoded characters and know their own width rules. Put then hands text and an end cell to the layer. It no longer copies bytes, and the layer takes over blanking control characters and cutting on whole characters, the jobs BlankControls and FitCells used to do. The meta case calls TextCodec::Decode with m_song.GetTextEncoding() and puts the result at the same column as before, 16 plus the tag size plus 1. It no longer works out the room itself, because the layer clamps at kLayerSize. I considered keeping byte layers and decoding only at merge time, which is what the code does now. The trouble is that cell width depends on the decoded characters and on the encoding, so byte-indexed layers cannot align non-CP932 text.

Whether ambiguous-width characters take two cells depends on the encoding, which TextCodec::IsEastAsian reports. The song's encoding can change between the painting of two rows. For that reason Format sets the East Asian flag on both layers before clearing them each time, instead of fixing it once in the constructor. The constructor still builds both layers with kLayerSize cells and the flag set to true, so they are valid before the first Format.

CMTrkWnd::GetLineText used to view the raw layer arrays as kLayerSize-length string_views. Now Format caches m_mainText and m_greyText as UTF-8 from each layer, and GetMain and GetGrey return those strings so the views stay valid until the next Format. MergedUtf8 copies the grey layer, overlays main on it, and converts with trailing spaces trimmed. This should keep the old rule that main wins wherever it is not blank, but I need to check that Overlay really treats blank cells that way. Somewhere else ListDraw::DrawCellText takes the eastAsian flag and walks cells, so the drawing side has to agree with CCellLine on widths. SheetText, EventProperty and the edit dialogs move to TextCodec in the same way.

Edge cases. Bytes the encoding does not define have to decode to something that holds a cell and does not break the layout. Control characters that turn up after decoding still have to be blanked. A wide character that would straddle the end cell at kLayerSize has to be dropped and not split. An empty text event should leave only the tag.

Tests. CP932 text should still render and align as before. A lyric in another encoding should decode correctly. A control byte should become a space. A full-width character at the last column should be cut cleanly. Switching the song's encoding between two Format calls should change the widths. MergedUtf8 should give main precedence over grey and trim trailing blanks.